The crash-dump death tests fork their children from a test program in which other threads, such as an idle job worker left over from an earlier test, may still be running. A child can then wait for ever on a lock that one of those threads held at the fork. Its leak check can also report memory only that absent thread reached, which is why the tests carry a sanitizer suppression. The children should start clean so these tests neither hang nor report false leaks. The case of a symbol helper that never answers should also be covered. The helper child entry point should stop showing up as a skip on every run.

Today CrashDumpTest uses the default death-test style. The child is a fork of the whole test program, taken at whatever moment the EXPECT_EXIT runs. If a job worker from an earlier test is holding a lock at that moment, the child inherits the lock and nothing will ever release it. The worker's thread-local destructor list is also copied into the child, but only the worker thread could reach it, and that thread does not exist there. LeakSanitizer reports it, which is why the file carries __lsan_default_suppressions hiding leaks under __cxa_thread_atexit_impl. That suppression hides the symptom and does nothing about the hang, and it would also hide a real leak with the same frame.

I will switch the fixture to the "threadsafe" style in SetUp and drop the suppression. In that style the child is a fresh start of the test program: it runs the test again up to the matching statement. The fixture can then no longer make its own TempFolder as a member. The child would get a different folder from the one the parent reads. So the parent creates the folder in the constructor and publishes its path in an environment variable. A child finds that variable and reuses the folder without owning it. Only the owner unsets the variable in the destructor, so the next test gets a fresh folder. I keep folder_ as a plain string and place_ as an optional owner.

Rerunning has a consequence for the loop in WithoutTheSymbolHelperTheReportNamesFramesByTheirModules. The child for the second case replays the first case's checks before reaching its own statement. Today each iteration reads stdout.txt and the dump from the shared folder and then removes them. In a replaying child those reads and removals would act on files the later case has not written yet, or delete ones still needed. Each case therefore gets its own subfolder, created with create_directories, which is harmless when a child repeats it. EnterFolder takes an optional inner folder, the reads are prefixed with it, and the removals go away.

I also want a case where the helper starts, holds its socket, and never answers. A small shell script that execs sleep does that, and it is written only if it is not already executable, since children replay that step too. The answer limit today is a 30000 ms constant, so the test would wait that long. I will make helperAnswerMilliseconds a variable and add SetCrashSymbolAnswerLimitForTest, set to 500 in the child. A sleeping helper that kept the child's inherited descriptors could hold the death-test pipe open, and the parent waiting for the end of that pipe would wait for it. The helper side probably needs to close everything except its socket and point the standard descriptors at /dev/null.

A new test should pin down the leak half directly. Another thread holds a thread_local string and waits on a condition variable while a child ends through std::exit(3) with the crash handlers installed. The test expects exit code 3. Under the sanitizer this fails if the child still inherits that memory, and without the suppression nothing hides such a report. The thread is released and joined afterwards.

Finally, CrashReportChild.FaultsAsTheParentAsks skips when its variables are unset, which puts it among the skipped tests of every normal run, where a real skip goes unnoticed. It should simply return in that case. A comment should explain that only a child started by the TheReportGetsOut* tests does anything there.